Printing a chart today only checks whether Qt reports a default printer and whether the job fails. A CUPS queue that is refusing jobs, or a print system that cannot be asked, slips through unnoticed. The operator should get a clear message instead, and no job should be made.

Right now PrintChartImage gets a printer from the factory or from QPrinterInfo::defaultPrinter. It tells the operator "no default printer" when that comes back empty, and "did not accept" when painting or the printer state fails. Qt never reports whether the CUPS queue is actually accepting jobs. So a paused or refusing queue probably swallows the job silently. I want to ask the print system first and turn its answer into a message before any QPrinter is made. Refusing maps to the refused text, NoDefault to the no-printer text, and NoAnswer gets its own new text. Accepting and NoPrintSystem fall through to the existing path. With no print system at all, Qt may still find a printer.

The question about the queue has to be replaceable, like the printer factory, so the header gains a queue hook that can be reset to nullptr. It pulls in the answer type from live_display/print_queue.h. The shared test setup must answer NoDefault so no test touches real CUPS, and teardown must reset the hook. Tests should pin down each answer's message, and whether the printer factory is consulted. NoPrintSystem plus a missing printer should still say "no default printer". An accepting queue with a failing job should still say "refused".